Answering a similarity query is slower and more fragile than it should be. Every request goes back to the database to fetch the matched rows and then builds and GB18030-encodes each answer record from scratch. Matches without a profile also need their own special handling. Answers should come straight from the in-memory index, so a request never touches the database. The index must stay correct when a match's facts or profile change and its group is rebuilt.

Today a search hit carries only the match id, its distance and the sameCodes flag. The service then calls answerRows on a store connection to get facts and profiles for those ids. After that it builds the fields per hit and encodes the whole answer with a fresh encoder. Worker threads keep their own connection through a thread_local reader just for this. I want each IndexEntry to carry its finished record: the stored fields already joined with commas and encoded to GB18030. Answering then only appends the bytes, the distance and sameCodes. I choose this over caching rows beside the index because the record is what is actually needed, and it stays in step with apply(). Since the index only holds analysed matches, the optional profile can go away. changesSince becomes a callback walk so that the service, not the store, builds each IndexEntry and its record from the rows it is handed; a large first load still sits in the service's staging vectors until they are applied. After a load above kLargeRefresh, the service calls malloc_trim.

In the test, the entry helper should give each id a distinct record string. The apply test should change match 2's record alongside its new profile. It should then check that each hit returns its own record, including the entry whose group was rebuilt. That pins down that records move with their entries and are not left behind or mixed up.